The test fixtures hold the recorder emulator in a member called m_emu. That breaks the project's member-naming convention, which gives members a type-style prefix and a capitalised word, as in m_bConnected and m_nLastRecv. Other members have the same problem: the test client's socket descriptor is m_fd and the stream fixture's session handle is m_session. Every test file that uses these members needs to follow one consistent scheme so the test code reads like the rest of the code base. No test's behaviour should change. The session close-race tests in particular still refer to the old emulator member name and need to match.

In this file the close-race tests reach the emulator through the fixture member m_emu. The places are the AllMediaClosed helper, which walks Connections() and returns false if any open connection is neither Command nor Unknown; the WaitFor in the logout/cleanup race test; and the SetSessionId, SendRaw and Port calls in the cut-packet test. The member is being renamed to m_Emu where the emulator test fixture declares it, and probably in any fixture this one inherits from. So every use here has to follow, or the file stops compiling. The other test files get the same treatment, along with the related renames of m_fd to m_hFd and m_session to m_hSession.

I'm doing a plain rename and not wrapping the emulator behind an accessor. The fixtures already expose members directly, and an accessor would add indirection for no gain. The goal is only naming consistency. The capitalised m_Emu matches how class-typed members are spelled elsewhere. I still need to check that the base fixture this file derives from declares m_Emu, since the declaration isn't in this file. I also need to check that nothing else, such as a shared test helper header or another test file, still says m_emu.

There is no behavioural edge to worry about. The predicates, the 3000 ms timeout, the 4096-byte cut packet, the alternating 50 ms or 0 ms sleep, and the login-reuse assertion all stay as they are. What matters is that the rename is complete and mechanical: no identifier is missed and no other identifier is accidentally touched. The existing tests are the check. The whole suite should build, and these race tests plus the session, stream and emulator tests should pass unchanged. No new test is needed, because nothing observable changes. A formatter pass over the other files may reflow long lines, but that is cosmetic.